The per-pixel directed walk that scores an EAC alpha base/modifier-row pair exists in two copies. One sits inside `walkError` and clamps each decoded value to 0–255. The other is a static helper on `WalkTables` that uses plain arithmetic to fill the precomputed error table. The two loops are identical apart from that one step, so any fix or tweak to the walk's stopping rules has to be made twice and can drift. I want one definition of the walk that both the live search and the table build use, with results unchanged in every case.

Today `walkError` sums, over 16 alpha values, the best squared error found by a directed walk. If the pixel is at or below the base, it starts at `row[0]` and moves upward through `negativeLast`, stopping once the square is no longer strictly smaller (`>=`). Otherwise it starts at `row[7]` and moves down to `row[4]`, stopping only on a strictly larger square (`>`). It stops early once the running sum exceeds `limit`. `WalkTables::walkErrorUnclamped` repeats the same walk for one pixel without clamping. The table fills with it for every row and for k from 0 to 510, with a = 255 − k and base 0, using `negativeLast` 3 when w is 0 and 4 otherwise.

I'll pull the single-pixel walk out into a template that takes the value mapping as a callable. The clamped path passes `clamp255`. The table passes an identity lambda. I considered a runtime flag, but that would put a branch in the inner loop of the hot `walkError`. A template lets the compiler inline either mapping, so the loop should cost the same as before. `walkError` keeps its accumulation and early exit around the per-pixel call, and still returns the partial sum when it exceeds `limit`, as its comment says. Passing `clamp255` as a function argument only compiles if it is a single, non-overloaded, non-template function or a callable object, which I'll need to confirm. I also need to check that nothing else calls `walkErrorUnclamped` before removing it.

The edge cases to keep exact are the asymmetric break conditions, `>=` on the lower walk and `>` on the upper walk, and the `a <= base` tie. These decide which modifier wins when two give the same error, so they have to survive the move character for character. The table entries are stored as `uint16_t`. The move leaves the walk's arithmetic and the cast unchanged, so the stored values should not change either.

For tests, I want the regenerated `WalkTables` error array to match the old one entry for entry. I also want `walkError` to return the same values as before across bases, rows, both `negativeLast` values and a range of limits, including alphas near 0 and 255 where clamping bites. The AVX2 chunk-sum code elsewhere reads these tables. Its results should therefore stay identical, and an end-to-end encode comparison would confirm that.